The Ethernet and IP sub-rule dialogs, both the add dialogs and the wizard pages, each carry their own copies of the same validation code. That includes the MAC field labels, the IP-address checks and the activation-failure messages. The copies can drift apart, so these should live in one shared place and every dialog should behave the same way.

In TAddSubRuleDialog::ValidateMacFields I build a local array of four filter::MacField entries. Each pairs EthernetSubRuleEdit3 through EthernetSubRuleEdit6 with a label, from "Source MAC Address Start" to "Destination MAC Address End", and passes it to filter::ValidateMacFields. TFilterWizardDialog2 builds the same array with the same labels. The IP dialogs repeat the same pattern: each builds its own list of "... is wrong" texts, loops over OpenAddress, and keeps its own ActivationFailed string. The fix is a shared helper next to ValidateMacFields that takes the four line edits and owns the labels. Both dialogs then shrink to a single call.

I keep the span-based ValidateMacFields as the core, so any other caller of it still works unchanged. The order of the arguments matters: source start, source end, destination start, destination end. A test should check that swapping two edits produces the wrong label in the error. The other dialogs need matching helpers for the IP checks and a shared activation-failure text chosen by sub-rule kind.